Function definitions in this file put the opening brace on a line of its own, while the rest of the codebase is moving to attached braces. I want it to follow that one brace style, so formatting stays consistent and mechanical reformatting does not keep producing noise in reviews.

Right now LossFitOf, HasFrequencyDependentGrade and UpdateFitExponents each open their body with a brace on its own line. In UpdateFitExponents the brace sits under a wrapped parameter list. The neighbouring sources, the core-selection code, the loss-band helpers, the duty search and the tests, are being moved to the attached style in the same sweep, and this file probably needs to match whatever formatter configuration drives that sweep. Otherwise the formatter flags it again on the next run.

The change is purely about layout. I join each opening brace onto the signature line and keep UpdateFitExponents' wrapped parameters aligned. Bodies, names and behaviour stay the same, so no new test is needed. The existing tests for Hk41FitExponents and the loss-fit helpers should still build and pass unchanged. That is the check that nothing but whitespace moved.